Canvas and clip operations misbehave at extreme inputs: a clip mask placed near the 32-bit coordinate limit overflows its right and bottom edges, and NaN or huge coordinates reach drawing code. Such calls should be refused or clamped cleanly, with clip results unchanged for ordinary input.

Today `CombineMask` computes `originX + mask.width` in 32 bits, so an origin near the limit wraps before `Intersect` clips it. It also pushes the saved state in two places, depending on whether validation failed. `ClipStack::Intersect` is a private member that only forwards to `IntersectRects`. `Combine` takes the full-canvas area buffer by const reference, although every caller builds that buffer only to hand it over. The canvas code keeps its own local `UnionRects`, and the clip code probably needs the same union for mask bounds.

I will drop the forwarding member and call `IntersectRects` directly. I will clamp the mask edges in 64 bits and push once, before any check. `Combine` will take the vector by value so callers can move it in. I will declare a shared `UnionOf` in the header, where an empty rectangle adds nothing, and remove the canvas copy. Tests should pin two things. Out-of-range blits must return an error, while a tile blit at extreme offsets must still succeed and cover the whole canvas. A fully-set intersect mask must give the same pixels as the direct path.